There are two rectangle types for screen areas today. The damage record uses its own corner-based rectangle with 16-bit fields. The GIF recorder keeps a separate x/y/width/height rectangle, plus its own whole-screen constant and its own scan for which pixels changed between two pictures. Drawing code has to cast every coordinate to 16 bits to mark damage. We want one rectangle type shared by damage tracking and recording. The changed-pixel scan should live beside the damage code and be tested, including the screen's first and last pixels, so the two copies stop drifting apart.

The damage header defines DamageRect with int16_t x0/y0/x1/y1 corners, a kWholeScreen constant, and a free unite function. Damage's add, join, rects() and its fixed array all use that type. Meanwhile the GIF recording code has its own PixelRect-based kWholeScreen in an anonymous namespace. It also has a changedRect that walks rows with memcmp and returns {left, top, width, height}. So there are two whole-screen constants, two rectangle shapes, and a pile of static_casts in Console::horizontalLine, verticalLine and drawLine just to build a damage box.

I'm going to drop DamageRect and use the PixelRect from base/pixel_rect.h throughout Damage. kWholeScreen becomes a PixelRect defined once in the damage header, and the recorder includes that header rather than keeping its own copy. I'll also declare changedRect(const ScreenPixels&, const ScreenPixels&) there. Taking the whole pixel arrays, not raw pointers, lets the recorder pass before.pixels and now.pixels directly and compare held.pixels == screen.pixels, so samePixels goes away. unite disappears from this header; the damage code's own joining probably needs an equivalent, and I need to check that PixelRect provides one. Drawing code switches to PixelRect::corners(x0, y0, x1, y1), which reads like the old corner form without the casts. The recorder still checks rect.width == 0 for "nothing changed", so an empty result must have zero width.

Tests should print rectangles by corners through x, y, right() and bottom(), so the existing expectations keep their corner notation. For changedRect, I'll cover these cases: nothing changed gives {0,0,0,0}; the first pixel gives {0,0,1,1}; the last pixel (319,199) gives {319,199,320,200}; two scattered pixels give their bounding box; and a row's first and last pixels span the full width. Those edges are where an off-by-one in the row scan would show up.